The option-writing interface exposes two ways to do the same job. One is a per-kind writer for IP lists, longs, shorts, flags, text and byte lists. The other is the general WriteOption call that takes the option kind. The per-kind writers throw away the fault WriteOption reports, so a caller can lose why a value was skipped. I want one entry point, documented in one place, so callers always see the fault.

Today the header declares six writers, WriteIpListOption through WriteByteListOption. Each one only forwards to WriteOption with the matching OptionKind and returns void, which discards the std::optional<ValueFault> WriteOption gives back, such as NoRoom for an option that did not fit. The shared comment on what writing means sits above those six: at most one option of code, length and data, with `position` moving only when something is written, and nothing written for an empty, unconvertible or non-fitting value. WriteOption's own comment only covers the return value. I plan to drop the six wrappers from both the header and the source, and move the behaviour description onto WriteOption so its comment is complete by itself. Making the wrappers return the fault instead would keep a second name for each kind with no gain, because the kind is already a parameter.

Every caller of the old names has to switch to WriteOption with an explicit OptionKind. The FitRule test uses WriteTextOption, WriteFlagOption and WriteByteListOption. Other callers still need a look. The test should keep checking the same limits through WriteOption. A 58-character text at position 4 in a 64-byte area writes nothing. 57 characters ends at index 62 with position 63. Small areas of size 0, 3, 4 and 6, and a position far past the end, get no out-of-bounds writes.